Ported code that asks Windows how much memory its own process is using currently has nothing to call on Linux, so it cannot build or report its resident memory. We need the process memory query, for the calling process only, returning real figures from the running process.

The header already has a Linux-backed GlobalMemoryStatusEx with a size-checked record, but there is no per-process query and no GetCurrentProcess. I'll declare PROCESS_MEMORY_COUNTERS with the Windows field order, and GetCurrentProcess returning the usual pseudo handle, -1 as a HANDLE. GetProcessMemoryInfo only accepts that handle, a non-null record and cb equal to the record size. Otherwise it sets ERROR_INVALID_PARAMETER and returns FALSE, matching how GlobalMemoryStatusEx rejects a wrong dwLength. Other processes are out of scope rather than faked. The working set comes from the resident pages in /proc/self/statm, and the page-file figure from its data-plus-stack field. The peak is the larger of the current resident size and getrusage's ru_maxrss (in kilobytes). Page faults are the minor plus major counts. Linux has no paged or non-paged pools, so those quotas stay zero, and I'll say so in the header comment.

The test should touch a 32 MiB block page by page. It then checks that the working set grows by at least half of that, that peak is at least current, that page-file usage is nonzero and that the paged pool quota is zero. It should also check that a short cb or the thread pseudo handle each fail with ERROR_INVALID_PARAMETER, and that a null pointer fails.